The mixing calculations are growing beyond dilute and blend: make-up, blend-target, volume-at-20, volume-at, volume-of-mass and mass-of-volume are joining them. The --coefficients option should apply to all of them, and its help should cover them, without every new command having to be added to the option's list by hand. Today the option names only "dilute blend", so the new commands would be refused or left undocumented. The help text should speak of "the mixing commands" as a group, the way it already speaks of the page commands. It should also explain what that group covers.

Each Option has a blank-separated commands string. AppliesTo walks this string word by word and matches the command name directly. It also treats the word PageCommands ("COMMAND") as matching any catalogue entry whose family is Family::page. CommandList renders that same word as "the page commands", and PrintHelp adds a footnote saying what COMMAND means. The --coefficients entry lists "COMMAND batch table oiml oiml-table dilute blend". Any mixing command not named there is not covered.

The catalogue already tags dilute and blend with Family::mixing, and the new entries are wrapped in Mixing(), so the family is the natural key. The simplest fix that matches the existing design is a second placeholder word, MixingCommands ("MIXING"), handled exactly like PageCommands. In AppliesTo I look up the command with FindCommand and compare entry->family against Family::page or Family::mixing, depending on which placeholder matched. A null entry still yields no match. I could instead keep spelling out every mixing command in the option string. That would drift every time a command is added, and the help line would grow unreadably long. A generic table mapping words to families would be tidier, but with only two placeholders a conditional is enough for now.

Besides AppliesTo, CommandList needs the new word rendered as "the mixing commands". That way any message built from it reads naturally. The --coefficients help text changes from "official for oiml, oiml-table, dilute and blend" to "official for oiml, oiml-table and the mixing commands". The PrintHelp footnote now explains both placeholders. The comment on Option::commands should document MIXING too. Whether the default coefficient choice for the new mixing commands is actually the official set lives elsewhere. That still needs a look, so the help text stays accurate.

Tests should pin down a few things. AppliesTo(--coefficients, "make-up") and the other new commands should return true. "dilute" and "blend" should still return true. A page command should still match through COMMAND, and an unknown command name should return false. CommandList on the --coefficients string should produce "the page commands" and "the mixing commands" rather than the raw placeholders. The printed help should contain the new footnote wording.